The find bar's list-view and tree-view searches each repeat the same logic for choosing the row a first/previous/next/last press reaches, with and without search text. The two copies should be merged so that both views pick targets identically and stay in step when either one is fixed.

Today fndBar has two static helpers. plainTarget handles the empty-text case. scanRange returns a from/to/step triple, or false when there is nothing to scan. findListView and findTreeView each read Text().trimmed(), choose between the two helpers, and run their own loop over rows with a case-insensitive contains. The loop is duplicated, and only the row text lookup differs: a top-level item's column fndDove in one view, a flattened node list in the other.

I'll fold all of it into one const member, searchTarget, which takes a std::function<QString(int)> to fetch the 1-based row text. It returns the target row, or 0 when there is none. The function needs Text(), so it can't be static. Passing a callback is simpler than the out-parameter range, and it keeps the scan in one place. The header needs <functional>. The edge cases must carry over unchanged. Previous from row 1 and next from the last row return 0. The scan never wraps, and previous and next skip the current row. Tests should cover each mode, with and without text, at both ends and when nothing matches.